The process helper that tests use to launch the signing tool drops a byte-order mark at the start of any argument it passes. A test cannot check how the tool handles such an argument because the mark never reaches it. Every argument should arrive byte for byte.

RunProcess builds the QProcess argument list with QString::fromStdString on each argument. This fails because that decode drops a byte-order mark at the start of an argument, so an argument beginning with one reaches the child program without it. A test that feeds the tool such an argument, for example a pasted thumbprint or name, then checks a different input than it means to. No error shows the difference. Other bytes go through unchanged, so the loss is easy to miss.

I will decode each argument with an explicit QStringDecoder for UTF-8 with Flag::ConvertInitialBom. The mark then becomes U+FEFF in the QString and is encoded back when the process starts. I wrap the string's data and size in a QByteArrayView so embedded bytes and empty arguments are handled. Program and StdIn keep their current handling, since only arguments are at issue. A test should pin down that an argument starting with the UTF-8 byte-order mark reaches the child with those three bytes still in front.